Several GUI test fixtures repeat the same boilerplate to capture the windows that get shown and to delete them afterwards, and the GUI benchmarks each repeat the same open-and-close timing loop. I want that capture-and-teardown logic written once, so that every fixture and benchmark cleans up the same way and fixing it in one place fixes it everywhere.

Right now each test fixture's init calls setWindowShownHook with a lambda that appends to m_shown. Some of those lambdas also forward to an m_onShown callback when it is set. Each cleanup deletes every QPointer in m_shown and then resets the hook to nullptr. This fixture has the simple form with no callback. The helper file that already holds deleteTopLevelWindows is the natural home for a pair of functions that take the list by reference, plus an optional pointer to the callback. Passing a pointer rather than a copy matters because some fixtures assign m_onShown after init, so the hook has to read it at the time a window is shown.

The release side should delete the windows, clear the list and drop the hook, so nothing dangling is left behind between tests. The benchmark loop gets the same treatment in its own shared file, taking a window factory. A test should check that windows shown during a test are gone after cleanup, and that a callback set late still fires.